The two wide-road entry points, processSampleRoadWide and processSampleRoadWidest, each pick their lane type (EightLanes or StereoPair) with their own copy of the ZOLT_EIGHT_LANES conditional. The choice should be made once and shared by both builds, so they cannot drift apart and a future change to the wide road's lanes happens in one place. Audio output must stay exactly as it is.

Today both functions hold the same preprocessor block. It calls runSampleRoad with EightLanes when ZOLT_EIGHT_LANES is set and with StereoPair otherwise. The two functions differ only in their target attributes, ZOLT_WIDE_ROAD_TARGET and ZOLT_WIDEST_ROAD_TARGET. The header comment now calls both wider builds "the wide road", so the lane choice belongs to that one concept, not to each function. I'll put a single alias, WideLanes, in the anonymous namespace at the top of the file, under the same conditional. Each function then calls runSampleRoad<WideLanes>. I prefer an alias to a shared helper function. A helper would need its own target attribute, or it would have to be inlined into both targets. The alias keeps each instantiation compiled inside its own target function, where the compiler chooses the instructions.

The alias has to see the lane definitions. The header that defines ZOLT_EIGHT_LANES and EightLanes therefore has to be included before the namespace block, which I should check. EightLanes is also moving its scalar operators into a FloatOperands base. runSampleRoad should still compile for both lane types, and I still need to look at how that base is defined. For tests, output from the wide and widest paths should be unchanged against references recorded before this change, with and without the eight-lane build.